The view-airports dialog keeps its own private numeric copy of the airport table's template resource ID. Other code already names resources through the shared resource ID set. A local copy can drift from the resource definitions without anyone noticing. The dialog should refer to the airport template the same way the rest of the code does, by its shared resource name.

In CViewAirportsDlg::OnInitDialog, the dialog first looks for an open user-list CAprtDoc. If none is open, it opens the standard data document for UserDataTable(kAirportTemplate). If that also fails, it reports IDS_COULD_NOT_OPEN_FILE / IDS_FILE_READ_ERROR with that same path and ends with kNoDatabase. kAirportTemplate is a file-local constexpr set to 10029. The message IDs in the same call already come from the shared symbols, so this number is the odd one out. The same kind of cleanup is happening elsewhere: the report document drops its template constants in favour of IDR_* names, and the tests drop raw numbers for IDS_* names.

The fix is to delete the local constant and pass IDR_AIRPORT_TEMPLATE at both call sites, the open and the error message. That way the opened path and the reported path cannot disagree. I still need to confirm that IDR_AIRPORT_TEMPLATE is 10029, or that it is the right airport template if it differs. I also need to check that this file already pulls in the resource ID header. It probably does, since it uses IDS_COULD_NOT_OPEN_FILE. Behaviour should not change. A test would pin down that the dialog opens, and on failure names, the same user-data airport table as before.